The layout test resizes the main window to a fixed 1200 x 960 for its "large size" check. When larger fonts or a higher DPI push the smallest size up, that fixed size may no longer be larger than the minimum. The large check should then test nothing new. The large size should grow with the smallest size.

The test records faults at the first start and then at the window's minimum size, held in `minimum`. It then calls SetWindowPos with a hard-coded 1200 x 960 and records faults again. That fixed size only means "large" if the minimum stays well below it. With bigger fonts or scaling the minimum grows, and 1200 x 960 can come close to it or fall under it. The check then never exercises a generously sized layout, and the failure message still claims 1200 x 960.

I'll derive the size from the minimum instead: one and a half times its width, and a quarter more than its height. Height gets less headroom, probably because vertical space is scarcer on screens. Both use integer arithmetic on `minimum.cx` and `minimum.cy`, so any fraction is truncated. I'll reword the failure message to "one and a half times the smallest" and add a short comment on the call. The screenshot name and the other checks stay the same.